The fake FTP server used in the tests can cut a transfer short after some bytes, or withhold a command's final reply, but only every time a matching file or command comes up. Some scenarios need the first occurrence to go through and only a later one to fail. One example is a first upload that leaves a kept temporary copy, then a second upload that must cope with it. The server should support "from the Nth time on" for these two faults, as stalls already does.

Today `dropFile` applies to every file whose name holds the text. `noFinalReply` entries ("CMD[ TEXT]") hit every matching command. So a test cannot let one upload of a.bin succeed and break only a later one. The upload code now picks a temporary name of its own when a ".lqpart-" file of the usual name is already on the server, and it records whether it sent the deletion of the replaced file. Testing that means a run where the server misbehaves only on a later round. `stalls` already uses a "CMD[ TEXT]=SECONDS[@N]" form, so I'll follow that convention rather than invent a new option. That gives "TEXT@N" for `dropFile` and "CMD[ TEXT][@N]" for `noFinalReply`, with the option comments saying so.

Without @N, the behaviour must stay exactly as now. The peer needs a counter per entry, counting only matching files or commands. N should probably be 1-based, as in stalls. I should only strip a trailing "@" followed by digits, so a name or argument that contains "@" is still matched whole. The parsing and counting code in the peer needs the matching update. Tests should pin down that the first N−1 matches succeed and every later one fails.